The command-line tool can only export a single report, such as one event, athlete, relay or the club statistics, as PDF or HTML. Publishing a whole meet online therefore takes many separate runs. I want the tool to write the meet as a website in a folder, with an index page plus a page for every event list, club, athlete and relay. Watch mode should keep that folder current during a live meet by rewriting only the pages that changed.

The general help text in printUsage lists export only for single reports (--pdf or --html). It lists watch only for printing one event list again whenever it changes. The new site mode has to appear here too. Otherwise someone reading the general help will never find it, even though export's and watch's own usage strings will mention --site. I'm adding an export line with FILE, --competition N, --site DIR, --splits and --valid-only, plus a short description: an index, every event list, club, athlete and relay. I'm also adding a second watch form that takes --site DIR and --interval SECONDS, described as writing the site and rewriting the pages that change.

Each new form goes directly after the command it belongs to. I'm not folding --site into the existing bracketed alternatives, because it doesn't combine with --pdf, --html or --event. The watch block currently ends the string literal with its closing parenthesis, so the last line has to be reopened and the terminator moved. A quick check should confirm that the help output shows both forms and still compiles as a single literal.